A password value on a later line that starts with an escape written with an escaped backslash, then a bracket (as in `\\r{S22}`), is not redacted. The redactor treats the bracket as the start of a new record. It should redact that value, while a real record such as `{"n": 1}` on the next line still stays intact.

In SkipToValue, once the gap after the key is crossed and the value lies deeper or no key follows, a.where.nextLine is set to true whenever the value is not deeper or the gap ended on a literal line end. Later logic probably treats an opening bracket at the start of a next line as a fresh record and leaves it alone. When the gap runs through escapes written deeper (an escaped backslash plus a letter) right up to the value, the bracket is glued to those escapes, so it is part of the value and not a line-starting record. The gap already reports this as gap.deeperToEnd.

I clear nextLine when gap.deeperToEnd holds and leave strings, acrossLines and escapedBlank as they are, so the change stays narrow. I do not touch the deeper or keyFollows test, which decides whether the value is taken at all. The test should pin down that `\\r{S22}` on the line after `password:` becomes `<redacted>`, and that a plain `{"n": 1}` on the line after `password:` is kept.